Walking a formula forward bar by bar to get its buy and sell signals is slower than it needs to be. After every bar, even for a formula that calculates each bar only once, the walk publishes the results and reads every signal output for that bar. For such formulas each bar's values are final once calculated, so the per-bar publishing and reading is probably wasted work, and grid runs and benchmarks pay for it on every bar. The signals must stay exactly what they are now for both kinds of formula.

In `WalkForwardSignals`, each loop step sets the newest bar and calculates. A formula that needs whole recalculations runs `Calculate(0, b, true)`, and any other runs `Calculate(b, b, false)`. Both then call `PublishResults` and read the buy, sell and optional price outputs for bar b through a local lambda and `Fires`. For the incremental case this repeats a publish and up to four reads per bar. I suspect the publish cost grows with the history, which would make the walk closer to quadratic. The incremental path never recalculates a bar after it has been the newest, so reading it at the end gives the same value.

So I split the two paths. An incremental formula only calculates inside the loop. After the loop, if everything succeeded, I publish once and read all bars from 0 to n − 1 in one pass. A whole-recalculation formula still has to be read per bar, because a later full recalculation can rewrite earlier bars, and the walk-forward view must keep what bar b showed when it was newest. The reading moves into one helper that takes a bar range, so both paths share the same logic. `Fires` then has no callers outside that helper. I take it out of the header and describe the same threshold in the `Signals` comment. The `ok` flag still stops the loop on the first failure, and the final read runs only when `ok` holds. When n is 0 the final range runs from 0 to −1, and the helper must treat it as empty. The provider reset afterwards stays as it is.

A test should check that walk-forward signals and prices match the old per-bar results for an incremental formula such as the golden cross and for a whole-recalculation one such as the ZIG turns formula. It should also cover an empty history. The benchmark's grid formula can use named FAST/SLOW intermediates like the golden formula.